The Screen Designer's title bar never shows whether the open parameter layout or key map has unsaved changes. It shows only the program name and the current file name, so after editing and then sending to the handheld, the window looks just like a saved one. I want the usual unsaved marker: an asterisk right after the file name while there are unsaved changes, and none once the work is saved or freshly loaded. The device transfer tests should check the title as the user actually sees it, including that marker.

Today the device transfer tests compare `Form().windowTitle()` against `Title` plus a file name, or against a caption captured before a transfer. That string is the raw title the form sets. It carries no sign of unsaved work: `ATypedNameNotInTheListIsUsed` expects exactly `Title` even though the layout was edited and never saved. Once the form marks unsaved changes, most likely through Qt's window-modified mechanism, the raw `windowTitle()` probably holds a placeholder rather than the text on screen. Comparing it would then test an internal detail, not what the user reads.

I want every title check to go through one helper that returns the title as displayed, with the marker resolved to `*` when the window counts as modified and to nothing otherwise. I'll name it `ShownTitle` and put it in the Qt test support. A single helper keeps the other suites in step, since the startup, key map, key folder and parameter file tests all check titles. Rebuilding the expected text in each test, or reaching for `isWindowModified()` separately, would spread the rule everywhere and let it drift from what the form does.

In this file the expectations mostly stay the same and only read through the helper. `SendWritesTheLayoutIntoTheDeviceFolder…` captures the caption before sending and expects the same one afterwards. Whatever marker state the layout had, a send must not change it, and the file name stays `Trip.par1`. `AFailedGetChangesNothingAndSaysWhy` clears `Modified` before capturing, so its caption has no star, and a failed get must leave it that way. `AGetNamesTheFetchedFile…` already asserts `Layout().Modified` is false after a get, so its title is `Title + "Trip.par1"` with no star. The same holds for the restarted form, which does not reopen the file from the PC.

The one real change is `ATypedNameNotInTheListIsUsed`. The layout there has unsaved edits and no file name, and sending to the device doesn't save it on the PC, so the shown title becomes `Title + "*"`. The streamed message still says "no file name before, none after". That remains true: the star marks unsaved work, not a file name. This is the edge case worth pinning. The marker shows even when no file name is set, so it must be appended to the empty name rather than left out.

Elsewhere the key transfer test needs the same treatment for the key map. After a send the key file name stays `Mine.key2`, but the map is still unsaved, so the title ends in `Mine.key2*`. After a successful get, `buttons.key2` is shown with no star. The startup and key map startup tests expect clean titles at start, including the empty-name case ending in `"  -  "`. The marker must not appear just because settings or a key file were loaded. The parameter file tests expect no star after save and load. Each of these files needs the helper's header included. The key folder tests also move to the save-as entry points and the parameter file tests check Ctrl+S on the key tab, which probably belongs to the same save rework.

So the tests should pin down four things. No star appears after load, get, save or a clean start. A star appears whenever the layout or key map has unsaved edits, with or without a file name. A device send never touches the marker. A failed get restores the exact caption it started with.